The navigator still reads its project state from loose globals that live in `shell/globaux.h`. These are the raw project block, the run-state integer compared against 0 and 1, and the editing lock. The rest of the shell now reaches the open project through one owned object, and the record layouts have moved to a shared records area. The navigator should read its state the same way, so that the globals header can go away and every caller sees the same project. Its behaviour must not change: renaming, adding pages, the view reset when a branch opens or closes, and the run-time keyboard handling.

Today the navigator reads several free-standing globals. `projet` is a raw byte pointer that is passed to `adresse_nom_page_synoptique`, `adresse_nom_programme`, `adresse_nom_page_grafcet` and `renomme_page`. The same pointer is tested for null in `commitData` and `ajoute_page`. `etat_run` is an atomic integer: 0 means editing and 1 means running. `verrou_actif` suppresses selection handling while views are being rebuilt. All of these come from `shell/globaux.h`, and the block accessors come from `shell/projet/bloc_projet.h`.

The other shell code has been changing in the same direction. The run-bar code now reads `projet().nom`, `projet().fichier`, `projet().etat` and `projet().nombre_forcages`, and the cycle data now comes from `run()`. The tests set `projet().bloc` and `projet().etat = etat_run::en_marche`. If the navigator keeps reading the old globals, either the globals header has to stay alive, or the navigator ends up looking at a different project from everyone else. That second case would quietly break renaming and page addition.

My plan is to replace the globals header include with `shell/projet/projet_ouvert.h` and to take `bloc_projet.h` from `enregistrements/`. Each use then goes through `projet()`: the block accessors take `projet().bloc`, and the null checks become `!projet().bloc`. The `ouverture` lambda and `selection_changee` read `projet().verrou_actif`. I will not cache `projet()` in a member at construction. The surrounding code calls the accessor each time, and a cached copy could go stale when a project is closed, which `ferme_pour_run` does.

The numeric comparisons need care. `etat_run.load() != 0` means "not editing", so it becomes `!= etat_run::edition`. `== 1` means "running", so it becomes `== etat_run::en_marche`. This is not a symmetric swap. The guards in `edite_libelle`, `commitData` and `mousePressEvent` must still reject every state except editing, including any intermediate state such as stopping, if the enum has one; writing them as `== en_marche` checks would let renames through during those states. The F-key run handling in `keyPressEvent` must still fire only in the running state. In `nom_stocke` the helper is still chosen by the group id, so only the source of the block changes.

I also need to check the rest of the tree. Other files that include `shell/globaux.h` or the old `shell/projet/bloc_projet.h` path need the same update. The navigator test fixture already fills `projet().bloc`, sets `programme().preferences`, and passes `etat_run::edition` to `historique_vues.empile`, so it should compile against the new names once `projet_ouvert.h` is in place. I will confirm that `etat_run` is a scoped enum that supports `.load()` through an atomic member, as `projet().etat.load()` in the run-bar code suggests.

Tests should cover each gate. With `projet().etat` set to `en_marche`, F2 and a mouse-triggered rename must not start editing, and `commitData` must leave the item text unchanged. In `edition`, a rename must write through `renomme_page` into `projet().bloc`, and `nom_stocke` must read the stored name back, for example the "Pumps" synoptic page. With `projet().bloc` null, `ajoute_page` and `commitData` must return without touching anything. With `verrou_actif` set, expanding a node must not reset `vue_courante`, and a selection change must not call `affiche_vue`.